Tiling a texture section horizontally or vertically only skips the work when the step along the tiling direction is empty. A section with zero or negative size in the other dimension still gets tiled. Any degenerate section should draw nothing, in either direction.

TileHorizontal and TileVertical compute a step from DisplayWidth or DisplayHeight and bail out only when that step is not positive. These helpers probably account for the turned bit (flags & 1), so the step is the section's width or height depending on orientation. A section that is, say, 8 wide and 0 high therefore passes the guard and gets drawn repeatedly along the length as empty pieces. Whether the empty dimension lines up with the step depends on the flag. I'd rather reject the section itself than reason about which displayed axis is which.

So both functions return early when section->width or section->height is not positive, whatever the orientation. The step is still computed and used for the loop. This relies on DisplayWidth and DisplayHeight returning a positive value whenever both raw dimensions are positive. If they apply any scaling that could round down to zero, the old step check would still matter, so I'll look at them. Tests should cover zero width, zero height and negative sizes, with the turned flag both set and clear, and expect no draws.